When a movement is sent, the movement frame goes out later than it needs to. The stop guard starts watching first, and any setup done after it is slower, so the head's motion is delayed. The movement frame should follow as soon as possible after the guard starts, and the guarantee that the head stops should stay as it is.

In sendMove, the code builds the stop frames, starts the StopGuard on the port, reports through diagnose if the guard is not watching, then constructs the InterruptibleWait, and only after that writes the movement frame. The comment says the guard sends the stop frames if this process dies, which probably means it forks a watcher. After a fork, every page the parent writes gets copied. Setting up InterruptibleWait after the guard probably writes memory, and maybe signal state, so that copying happens right before the frame and delays it.

I construct InterruptibleWait before StopGuard. The guard then starts last, just before writeFrame. I am not moving the guard to after the write, because the comment requires the head to be stopped from the movement frame on. The wait existing before the guard is harmless, since nothing can interrupt a movement that has not been sent. I also extend the comment to say why the order matters. A test should check that the stop frames still go out on interrupt and on process death.